In the parameterized test for clean_extras, the shared expected-output constant is named BASE, in all caps like a macro. That clashes with the naming convention used for constants in the rest of the codebase, and a linter or style checker would probably flag it. It should be renamed to follow the constant-naming style, and every test case that uses it updated to match. The string it holds and what each case checks must stay exactly the same. This is a readability and consistency cleanup, not a change in behaviour.

The test file defines a constexpr const char* called BASE. It holds the default cleaned sheet: nest "box", calibration false, labels false, copies 1. Many SheetCase entries in the INSTANTIATE_TEST_SUITE_P list use it as the expected result. These cover empty objects, null, arrays, out-of-range or wrongly typed copies, an unknown nest value, an unknown rotate value, and wrongly typed booleans. The only problem is the name. All caps usually means a preprocessor macro, and that misleads readers. It also probably breaks the project's constant naming rule, which is most likely the k-prefixed CamelCase style seen in Google-style C++.

I'm renaming it to kBase and updating every use in the values list. I'm not switching to a macro or inlining the literal into each case. The constant keeps the default expectation in one place, which is why it exists. Inlining would copy a long JSON string about eight times and make future changes to the default error-prone.

Nothing about the value changes. The cases that write out a full expected JSON string keep their own literals: copies clamped to 50, copies rounded from 2.6 and 2.5 to 3, kerfY clamped to 2 and 0, minFeature clamped to 50, nest "outline", rotate "half", and the calibration/repair/kerfXY mix. I'm leaving those as they are, even where they only differ from the base by one field. Building them from the base would be a larger change than a rename calls for. The name is local to this test file, so nothing else needs editing. I'll still search the project for other references to BASE, since a header or a sibling test could define or reuse the same name.

No new test is needed. The check is that the suite compiles and every instantiated case still passes with the same expectations. If a use were missed, it would fail to compile rather than pass silently, which makes the rename easy to verify.